The shared stock-documents register can't yet serve delivery notes or invoices. Those families have entry forms of their own, but the register always builds and opens the stock documents' form. Their menus also differ: some have no range by date of issue or by issuer, and they refuse edits to a closed document with their own wording and caption. A few commands (edit, items, delivery note, import) must behave differently for them. They also need to print a document with another template, a variant, several copies, or a preview. The goal is one register that handles all of these families.

Today TFormulSkladGrid always creates a TFormulSkladVstup in its constructor, bound to the closing callback and to the family's PopisVstupu. otevriVstup opens that form on the requested page, runs it modally and then calls obnov. The "&Rozsah" menu always gets the date-of-issue and issuer items from the descriptor's strings, and their connects come after "&Filtr" is moved to the end. When a document is closed, Oprava1Click always warns with doklad::texty::UzavrenyUcet under kVarovani. None of this fits a family whose entry form is a different class.

The family has to choose its form at construction time, because the constructor decides whether to build vstup_ at all. I could make otevriVstup virtual, but a virtual call does not reach the derived class inside the base constructor, so that can't drive the decision. I'd rather put a std::function on PopisRegistru. It takes the grid and the page, and when it is empty the stock form is used. The constructor then builds vstup_ only when there is no opener. otevriVstup calls the opener or the stock form, and obnov runs in both cases, so the register is shown again as stored either way.

That leaves vstup_ possibly null, which means every path that touches it needs care. setVybery becomes a no-op without a stock form. The vstup() accessor still dereferences, so I'll state that there is none for such families, and every caller of vstup() still needs a look. The two range items follow the same idea: an empty menu string means the item is left out. Their connects move inside the checks, the Císlo účtu connect sits next to its addAction, and the absent action pointers are simply not created. Any other code that uses MenuRozsahDatum or MenuRozsahVystavil needs checking too. For closed documents I add a text, where empty means UzavrenyUcet, and a caption defaulting to "Varování". That default probably matches kVarovani, so current families keep their wording. The header promises this for "&Smazat" as well, so Smazat1Click must use the same pair.

Some commands differ enough that a descriptor field would be clumsy. Oprava1Click, MenuClickPolozky, Dodaclist1Click and Import1Click become virtual so the new family grids can override them. Printing a document the way its print command does, with an alternate template, an optional variant, a copy count and a choice of preview or the configured printer, belongs in the base class as a protected helper built on tisk_dokladu.h. It should show the user whatever stops the print.

While I'm in the protected section I'll rename the range helpers to match what they do. rozsahTextu becomes rozsahZacatek (prefix, case ignored), rozsahData becomes rozsahObdobi, and rozsahCeny becomes rozsahCastky. Their documented contract also changes: each one removes the previous filter first and shows the filter's state afterwards. Values go into the filter as literals rather than being spliced into its text, so an answer containing quotes or operators can't change the expression. TFormulDLPGrid's callers are updated to the new names. hledejPole stays as it is.

Tests should check several things. A descriptor with an opener must never construct the stock form, and the opener must receive the requested page. obnov must run after either path. An empty date or issuer string must leave the item out of "&Rozsah" with "&Filtr" still last. A closed document must produce the custom text and caption on both edit and delete, or the defaults when those are empty. Each range helper must replace the earlier filter, and an answer with quote characters must be matched literally.